The print wizard's finish summary lists page choice, draw mode, cut lines, per page, copies, mirror and circles. It does not say which printing aids will come out: labels, marks, test square, glue margin or map page. Users cannot confirm these before printing. Add a summary line that names only the aids that will actually print.

Today the header fixes kSummaryLines at 7, and Summary(line) is documented for lines 1 to 7. RefreshSummary builds each line in a switch and returns early on any other number. So I bump the count to 8, update the comment, and add a case 8. I keep its text in a private const helper, AidsSummary, declared next to RefreshSummary, because it needs several conditions and a joined list, which would crowd the switch. The summary array is probably sized from kSummaryLines, so that needs a check.

The rule follows the model. Labels, marks and the glue margin count only when there is a grid (layout_.pages >= 2), and the margin only when overlap_ > 0. The map page counts only on a grid and only when all pages print. The test square counts whenever it is chosen, grid or not. An empty list reads "Aids: None". Tests should pin all of this, plus the default line and a single-page layout.